While the panel is still being created, the hook thread or a tick can post one of its hand-over messages: a toggle, a corner show or an edge reveal. A message box or the web engine can dispatch that message before the panel's own handlers are in front. When that happens, the hand-over's flag is never cleared, and every later post is folded into a message that is already gone. The panel then stops reacting to the hot key, the corner and the edge. Such an early message should be consumed so later hand-overs keep working, and its work simply dropped.

Today handleDesktopMessage checks three hand-overs in turn with take(message): the triggers' toggle, and the controller's cornerShow and edgeReveal. The first that matches does its work and returns true. This only runs from handlePanelMessage, which is put in front of the panel's procedures at the end of creation. Before that, the first settings apply starts the hook thread and the ticks. Their posts can then be dispatched to the kit's level by a message box or the engine, and nothing calls take() there. The flag stays set, and later posts are probably skipped because one looks pending.

I want a second entry point that only takes the hand-over, without doing its work. Doing the work mid-creation makes no sense, because the creation's own first show decides visibility. Rather than duplicate the three-way chain, I'll factor it into a helper in an anonymous namespace. The helper walks a small table of hand-over and work pairs, calls take(), and returns the matching work as a plain function pointer, or null. The capture-less lambdas convert to that pointer type. handleDesktopMessage then runs the returned work, and dropDesktopMessage only checks that it is non-null; the table of pairs is why <utility> is needed for std::pair. The order of the checks and the work for each message stay as before.

Elsewhere, the panel gets an onWndMsg handler at the kit level that calls dropDesktopMessage and marks the message handled. handlePanelMessage must then also setHandled on success so the message is not passed down to the kit handler. Tests should post each hand-over from another thread at a sent message before the handlers exist. They should dispatch it the way a box's loop would, then check that a later post still arrives and does its work.